When a module has dialled in to the TCP server, its worker relays each Modbus transaction through the GUI thread and then polls for the answer in 10 ms steps, a fixed number of times. Every transaction picks up needless latency. Each caller sets its own retry count, so how long a worker waits is unrelated to the server's real response time-out: a slow remote answer can be abandoned while the relay is still serving it. Stopping a worker also has to sit out the remaining polls. Workers should wake as soon as the relay answers, wait about as long as the server does, and end the wait promptly when stopped.

Today `relay` posts the request into the hand-over, sets `busy` to the pending value and calls `askRelay`. It then loops up to `tries` times, checking `busy` and sleeping `pollMs` (10 ms) with `QThread::msleep` between checks. Only after that does it take `handOver.lock` and withdraw the request if `currentId` still matches. The five public wrappers pass `tries` straight through. The callers choose the count themselves: `registerReadTries` and `otherTries` in the register map thread, and a local `relayTries` of 19 in the Zemko thread.

This causes three problems. An answer that arrives just after a check waits up to a full poll interval. The total wait is tries times 10 ms, a figure with no link to how long the TCP server allows a module to respond. And a worker being shut down cannot notice until its loop runs out. What the worker really needs is to sleep until the relay has set `busy`, bounded by a deadline.

I want to replace the polling with a wait condition, `answered`, in the hand-over, waited on under `handOver.lock`. `finishRelayRequest` already stores `busy`. If it also calls `wakeAll` while holding the lock, a worker cannot miss the wake-up: it checks `busy` under the same lock before each wait. If the relay finished before the worker reached the lock, the loop condition is already false and the worker never sleeps. The loop re-tests `busy` after every return, so spurious wakes are harmless. A `QDeadlineTimer`, built once after taking the lock, bounds the whole wait, and each wait is passed that deadline. The withdrawal stays right after the loop, under the same lock, so the relay either completed the request or will find it gone.

The wait needs two knobs, so I'd bundle them in a small `RelayWait` struct instead of passing loose arguments. One is a timeout that defaults to the server's `tcpResponseTimeoutMs` plus 500 ms of slack for the GUI thread to pick the request up. The other is an optional pointer to an atomic flag that must stay true for the wait to continue. The workers pass their `running` flag. Clearing the flag alone would not wake a sleeping worker. That is what `wakeRelayWaiters` is for: it takes the lock and wakes everyone, so a stop that clears `running` and then calls it is always seen. Because the wait is a defaulted trailing argument after `askRelay`, the old `tries` parameter is dropped and the argument order changes.

Other code has to follow. The register map thread and the Zemko thread drop their try counts and capture a `RelayWait{&running}` in each transfer lambda. In the Zemko constructor, `relay` moves from the initialiser list to an assignment in the body, because the initialiser list no longer suits it. I still need to check each worker's stop path and make sure it clears `running` and then calls `wakeRelayWaiters` on its state. Without that, a stop still waits out the full timeout. I also need to confirm that `finishRelayRequest` runs with the lock held, because the no-missed-wake argument depends on it.

Tests should check the following:
- A request the relay answers returns nb without delay.
- A relay failure returns -1.
- With a small `timeoutMs` and no answer, the call returns -1 soon after the deadline and withdraws the request, so a late `takeRelayRequest` finds nothing.
- Clearing the flag and calling `wakeRelayWaiters` during a long wait ends it well before the timeout.
- An answer that lands before the worker first takes the lock is still picked up.